When a tank's chart steps by volume, the capacity window still shows Depth before Capacity, and "save as CSV" writes the columns the same way. A chart by volume is read from the volume to the depth, so capacity should come first on screen and in the saved file.

Today FrmCapacity::showChart gives the rows model only the depth writing, so the table keeps the fields in the table's order, with Depth leading. saveAsCsv calls chart::chartCsvWithUllage when the site's columns are shown and otherwise chart::chartCsv(m_chartRows). Neither call knows whether the chart steps by volume. The setup already carries that: m_setup.tank->byVolume. The fix is to pass it on in two places, with a guard because m_setup.tank may be empty. The model should swap the columns for display only, not reorder the stored table. Then saving and the report keep working from the same chart rows, and only the presentation follows the step.

In showChart, right after setDepthWriting, I tell the model whether the volume comes first. In saveAsCsv, the plain CSV gets the same flag. Since chart::chartCsv is probably taking a second argument now, its definition needs a look too. I leave the ullage CSV as it is, because its columns come from the site view. A test should check that a volume-stepped tank shows and saves Capacity before Depth, and that a depth-stepped tank is unchanged.